The pooled block allocator keeps every slab of small blocks and every held larger block for the rest of the process. After one large run, or a run that ran out of memory, the process stays at its peak size even though the next machine needs far less. There is also no way to ask how much memory the machine's memory currently holds from the system. We want that memory handed back to the system when it is clearly no longer needed, and a way to read the bytes held. Small machines should keep the speed of reusing blocks.

Today the header only declares mem_block_class and mem_block_class_size; they are defined out of line. Blocks up to MEM_POOLED_BLOCK_MAX come from free lists by size class. Blocks up to 128 bytes are carved out of slabs. Larger pooled blocks are held on their free list up to a bound. Nothing ever frees a slab, and held blocks go back to the system only past that bound. I am moving the free-list logic into a separate pool so that it can track which slabs are wholly free. That pool asks for a block's class on every allocation and release, so I make both functions inline here.

The class mapping must stay exactly as it is. Sizes up to MEM_SMALL_BLOCK_MAX round up to the grain. Above that, I take size − 1, find its top bit with std::bit_width, and split each power of two into eight steps. The power is at least 7, so power − 3 never underflows. The smallest large class is 9 << 4, which is 144, and the largest pooled size, 65536, lands on class SMALL + 1 + 71. That fits within MEM_BLOCK_CLASSES. A test should check, for every size from 1 to 65536, that the class's size is at least the size, that the class below is smaller, and that the class index is less than MEM_BLOCK_CLASSES.

I am adding three entry points. One gives back everything unused, for use after an out-of-memory run. One settles after a collection and in vm_free: it gives back only when most small-block slabs are free and the held bytes have grown by tens of megabytes since the last look, so a small machine's slabs still serve the next one. The third reports the bytes held from the system, counting blocks in use and blocks kept for reuse. That means system-allocated blocks need their own byte count, including on realloc and free. The out-of-memory paths in constructors must free their partly built arrays before rethrowing, or the count drifts and memory leaks. Tests should check that the bytes held drop after a large run and vm_free, and that they do not drop after a small one.